Three debtor list windows (frmMorosos, frmDeudores, frmDeudoresVencido) each build the same window chrome on their own: caption, fixed tool border, client size, base font, Salir menu, framed grid, the "Estado de Cuenta" button, the listing, and load and activate handling. The copies drift and are tedious to fix one by one. They should share one implementation and keep only their own totals and buttons.

Today frmMorosos derives from platform::Form. It holds its own MSFlexGrid1, Command2, mnuSalir and platform::Listing listado. Its build() sets the caption "Listado de Morosos- entran a los 60 días", a FixedTool border, a 10320 by 8400 client area and a Calibri 9.75 base font, then adds the Frame1 group box titled "Morosos" with the grid inside it. After that come the totals row at y 6840 and the buttons at 7560. It also overrides onLoad and onActivate. frmDeudores and frmDeudoresVencido repeat the same pattern and differ only in caption, width, frame title, columns, the 5000 value and footer.

I will move all of that into a common VentanaDeudores base. It takes the caption, the width and the frame title, plus the column list, the 5000 value (0 for frmDeudores) and Refill::EveryActivation. The base owns the grid, Command2, the menu and the listing, and it handles load and activation. Subclasses override buildPie() for their totals and extra buttons, and llenar(), which becomes a virtual override. frmMorosos still lays out Text1 and Text2 at the kFilaTotales row and Command1 itself, and still assigns Command2 through a shared boton helper. Command2_Click and Command1_Click stay in the subclass. A test should confirm that each window keeps its caption, its frame title, its grid columns and widths, and its refill on every activation. It should also confirm that Command2 still opens the statement.